Connecting to a repository file that sits in a folder this process cannot write gives callers of ZELRV_Repository_Connect no documented outcome. The engine needs "<name>-wal" and "<name>-shm" beside the file. Callers need a defined error code for this case and a guarantee that a failed connect leaves the file untouched.

Today the header comment on ZELRV_Repository_Connect lists 0, 5, 11, 7, 56 and 29, and says a read-only file connects and that its changes then fail with 44. It says nothing about the folder. The database engine keeps two side files, "<name>-wal" and "<name>-shm", next to the repository, and it cannot create them in a folder it may not write. That case has no documented code. It probably either falls into 7 or fails in some undefined way. I want it reported as 54, sharing that code with general system failures rather than adding a new one. I also want to narrow the read-only promise to a read-only file in a writable folder, and to state that nothing is written to a file that fails to connect.

The connect code itself probably needs a look. It should map the engine's failure to create the side files to 54 and avoid touching the file before that point. Tests should check three things. A file in a non-writable folder gives 54 and stays byte-for-byte unchanged. A read-only file in a writable folder still connects, and its changes give 44. Corrupt files still give 7 with no write.